Some test loops put a googletest expectation directly under a brace-less `if`. Some compilers probably warn about an ambiguous `else` there, which breaks warning-free or warnings-as-errors builds. These tests should compile cleanly and still check exactly what they check now.

In `OnlyAnAnswerWithEveryFieldInShapeIsApplied`, the loop asserts whether a fault exists. Then it runs `if (fault) EXPECT_STREQ(fault.field, entry.refused) << where;` with no braces. I believe googletest's `EXPECT_*` macros expand to their own `if`/`else` so they can take the streamed message. That leaves an `else` hidden inside an unbraced `if`, which is probably what triggers the dangling-else warning. The `PlainHttpToAReceiverIsWarnedOfOnce` test has the same shape with `EXPECT_NE`, so it gets the same treatment.

The fix is to put braces around the body, so the outer `if` and the macro's inner `if` pair up without doubt. I prefer this to silencing the warning, because the warning protects real code. Rewriting the check as an unconditional expectation would change what the test means when `fault` is empty. The behaviour stays the same: the comparison still runs only when a fault is reported, with the same `where` message. No new test is needed. The existing tests should still pass, and the build should no longer warn on these lines. Other unbraced `EXPECT_*` or `ASSERT_*` uses in the project probably need a look too.